The preview's renderer trial always gives a scene exactly one minute before refusing it. That is too short on a machine slower than the scenes it opens, and far too long for a test that wants to see a slow scene refused. The deadline should come from the setting preview/trialSeconds and default to 60 seconds. The refusal message should state the deadline that was really used, including fractions such as 0.5 s.

Today TryScene takes a timeoutMs with a fixed default of 60000, and nothing lets a user change it. Its late message divides timeoutMs by 1000 as an integer, so a half-second deadline would print "within 0 s". I will read the deadline from QSettings ("ovix", "ovix") under preview/trialSeconds, default 60, and use that as the default argument in the header. A default argument is evaluated at each call, so a changed setting takes effect on the next trial without a restart. The value is clamped to between 0.1 s and an hour. A non-numeric value or a NaN falls back to 60000, which keeps a bad entry from giving a zero or absurd deadline. The message will format timeoutMs / 1000.0 with QString::number, so 500 ms prints as 0.5. Passing both values in one multi-argument arg call also stops a file name containing "%2" from being substituted by the second argument.

A test should set the deadline to 0.5 and open a scene that takes the helper some seconds to read. It should check that the message reads exactly "heights.wrl: not read: the renderer did not finish it within 0.5 s", that none of the scene's viewpoints get listed, and that a camera typed from a timer while the trial runs is still answered. The other callers of TryScene still need a look to see whether any of them pass their own timeout.